Two test files each carry their own copy of the helper that finds ten free consecutive table ports for a tour service. The copies have drifted apart: they use different port ranges and different seeding. One shared version is wanted, so that the tests pick ports the same way and there is one place to fix.

The bot test has a FreeTableBase that takes a std::mt19937. It draws a base from 20000 to 31000 and checks that base+1 through base+10 can each be bound on localhost with a QTcpServer. The table-window test has a near copy that seeds its own generator on every call and draws from 31000 to 32000. I am moving the bot test's version, with the caller-supplied generator and the 20000–31000 range, into the shared test helper file. It goes next to FreePort and ClosedPort, which already deal with ports. Taking the generator as an argument means the table-window SetUp can seed once and reuse it across its five retries, instead of reseeding each time.

Both test files drop their local copies and their QTcpServer include. The helper file now needs QTcpServer, <memory>, <random> and <vector>, which still needs a check, and the helper must be declared in the shared header. The probes stay alive until the function returns and then release the ports, so there is still a race window before the service binds. The retry loop in SetUp already covers that. A return of 0 still means failure, and callers assert on it.